The test that opens every dialog, in every language, with the program on the last screen covers Database Open and New, Options, the shortcut editor, the about box, the query builder and the lyrics finder. It does not cover the song information window that Player > Info on Midi File (F6) opens. That window is not modal and stands apart from the program, so nothing checks that it opens inside the screen's available area or that its buttons and boxes show whole. Please bring it under the same check in every language.

Today the test lists its openings with a boolean `chooser`, and every opening goes through `whenReady`. That helper polls for the `QDialog` the step opens, waits until `ready` says it is done, lets its layouts settle for 300 ms of event processing, then hands it to `look`. `look` runs `outOfReach` and `offCentre`, reads a file chooser's names, saves a shot if asked, and rejects the dialog. All of this takes a `QDialog`. The information window from `mnuplayer_Click(92)` is a window of its own and not modal, so probably it is no `QDialog`, and `whenReady` would never find it. It also does not centre itself over the program. The comment I mean to write for it says it sits at the top of the screen, so the centring check does not apply to it.

I turn the boolean into a three-way kind: Chooser, Dialog and Window. The choosers and dialogs keep their path through `whenReady`, and the ready test becomes "not a chooser, or its listed view is there", which is the same condition as before. For a Window I skip the polling. I open it directly, let things settle, and take `QApplication::activeWindow()` if it is not the program itself. If nothing new is active, `outside` keeps its initial entry, which I rename to "no window", so the failure still says what went wrong. Before opening I settle once more, because the dialog before it has just been rejected and the keyboard has to be back in the program for the menu command to land in the right place.

Since the settling loop is now needed in two places, I lift the inline `QElapsedTimer` loop out of `whenReady` into a small `settle()` helper. The 300 ms span stays the same. `outOfReach` and `offCentre` only use geometry and child widgets, so I widen their parameter from `QDialog` to `QWidget`. The wording "the dialog" in the out-of-reach message becomes "the window", because it now describes both.

Closing needs care. A `QDialog` still gets `reject()`. A plain window gets an Escape key press through `QTest::keyClick`, which means including `<QTest>`. I assume the information window closes on Escape. That needs a look in its own code, because if it does not close, it would stay open into the next language's round and could be the active window there. Using `close()` would be an alternative. Escape, though, goes through the window's own handling, the same as a user would.

After the out-of-reach expectation, a Window skips the centring expectations with `continue`. Only the off-centre checks come after it in the loop, so nothing else is lost. The screenshot name keeps its "dialog-" prefix, so existing shot folders still line up.

The test should pin down that, in every language, the information window opens fully inside the program screen's available area, and that its shown buttons and boxes show whole unless they sit on a scrolling page. It should also fail clearly when no window appears at all. The existing dialogs must keep both their reach and centring checks unchanged.